When a record fails after the recorder has created a new file, for example because the file was moved away and the medium is full, an empty file is left behind. The next successful record treats that file as already existing. It never writes the header, so the file starts with a bare record line. Any file the recorder writes to should begin with the header, even when an earlier attempt left it empty. A test should cover this case.

Right now appendText decides whether to prepend newFileHeader by checking before opening whether the file exists. withHeader only adds the header when that "created" flag is set. When the open succeeds but the write fails, as it does when the medium is full, the file is cut back to its size before the call, which for a new file is zero. An empty file stays. On retry the file exists, so "created" is false and the header is skipped. The cause is that the header decision rests on existence instead of content.

I'll base the decision on the size the code already reads after opening: sizeBefore from file.size() on Windows and fstat on the other path. The header goes in when that size is zero. This covers both a freshly created file and one a failed call left empty. Computing the bytes after the open also removes the separate "created" flag. On the POSIX path, fstat failure gives -1, so no header is added then. That seems acceptable, but it is worth a look. withHeader's parameter becomes "empty", and its comment and the declaration comment in the header need the same update.

For the test I'm adding an obstacle to tickFailureRetried. It removes the file and applies a zero file-size limit, so the next record creates an empty file and its write fails. removeObstacle lifts the limit like the other size-limit cases. The row expects a header, because the retried record must start the still-empty file with it.